doc.move should treat the paths it is given the same way as the other document tools (read, update, delete, create from a template). A path holding a NUL should come back as an error result. So should a text that ends in a separator or "/.", which names a folder and not a document. Either one should be refused before anything is moved, so one tool never acts on a different file than the caller named.

DocMoveOp resolves both from_rel and to_rel through resolve_docs_path, in both execute and preview. The other document operations are moving from fs::paths::doc_path to a new shared guard, doc_file_path. That guard refuses a text that names a folder, failing with "path has no file name". Because doc_path now refuses a NUL ("path escapes project root"), it gets that refusal too. If doc.move kept its own resolver, it would be the one document tool that still accepts these texts. I would rather call the shared guard for all four resolutions than teach resolve_docs_path the same rules. That keeps one place for the doc-path rules. It also means the folder-link check that within_folder is gaining probably reaches doc.move without extra work. Once nothing else calls resolve_docs_path, it can probably be removed; that needs a look.

Execute and preview must use the same guard, or a preview could list a move that execute then refuses. Both sides of the move need it, since a NUL or trailing separator in to_rel matters just as much as one in from_rel. The existing early returns stay as they are, so a refusal happens before path_exists or any write.

A test should send doc.move with a NUL in to_rel and then in from_rel, and expect an error result with the source file left unchanged. A to_rel ending in "/" should also be refused.